The window tests and the quellmark-ctl scenario tests each carry their own helpers for free local ports, for a port whose connects never complete, and for a network with a silent name server. The window test also starts quellmark-ctl by hand to check that it does not wait for the resolver. That check belongs with the ctl scenarios. All Linux network tests should draw these local-only fixtures from one shared place. The window test should keep checking only the window's behaviour when nobody listens, nobody answers, or names do not resolve.

Today the window test file defines a HangingListener struct derived from QTcpServer. It sets a backlog of 0, listens on LocalHost, pauses accepting and parks a filler QTcpSocket in the queue, so a second connect hangs. The unreachable test builds a socket:// address from the listener's port. The free-port case calls a FreePort() that lives in the ser2net test-support header as a QTcpServer probe. That header also holds its own Listening check over /proc/net/tcp. On top of this, the names-that-do-not-resolve test starts quellmark-ctl through QUELLMARK_CTL_PATH and expects exit code 3 within 4000 ms. So the window test is also acting as a ctl test.

The shared header now provides FreePort, Listening, UnansweredAddress and EnterOwnNetwork in a local_network namespace, using plain system calls. That matters because EnterOwnNetwork runs between fork and exec in the ctl scenario test. I can't use Qt objects for the hanging listener anymore. UnansweredAddress leaks its listening and connecting sockets on purpose, so they stay alive until the process ends. It also returns a ready-made rfc2217:// address rather than a port. The window test therefore switches from a socket:// URL to that address. I have to check that the window gives the same 3000 to 4000 ms failure for rfc2217:// as it did for socket://. Probably both go through the same connect limit. The free-port address becomes local_network::FreePort(), and since that now returns int, std::to_string still works.

The HangingListener used to be created after the first FailingConnect. The new address is created inline in the second call, and it sleeps 100 ms so the filler connect settles. That sleep happens before the 500 ms singleShot fires relative to the connect. I should confirm the timer still lands during the connect, and the measured ms only covers FailingConnect itself. The QTcpServer include has to move into this file directly, because the ser2net header no longer pulls it in. HangingListener goes away, but other code here may still use it.

The quellmark-ctl part of the resolver test goes away, and its comment drops the mention of quellmark-ctl. The ctl scenario table now has its own kOwnNetwork far end, which enters the private network through a child process modifier. Coverage of ctl waiting for the resolver should come from there, if the scenarios include such a row. That still needs a look in the scenario definitions.

Tests should pin down a few things. A connect to a free port fails in under 1000 ms. A connect to the unanswered address fails in 3000 to 4000 ms, with the wait cursor showing and a close deferred until the message. The names test still fails within the same window. On the ctl side, the scenario runner should keep exit-code checks for nobody, unanswered and own-network far ends.